The numbers the figure options take do not match the rest of the command line. Here a value like 0x10 is accepted, while 5d-1, which other options take, is refused. The same option text should mean the same number everywhere. Infinity and hexadecimal should be refused, and 0.5, .5, 5e-1 and 5d-1 should be allowed. The plot size also allows sides up to 20000. At that size a PNG takes far too much memory while it is drawn, so the limit should drop to 10000, with an error message that says so.

Today whole_number copies at most 40 characters into a local buffer, runs std::strtod on the copy and keeps the result if strtod used the whole text and the value is finite. The problem is strtod itself. It accepts hexadecimal forms that no other number on the command line accepts, and leading blanks, and it does not know the d exponent. I do not want to wrap strtod with extra checks here. Instead I will hand the text and its length to parse_depth_text from app/depth_text.h, which by its description gives every number on the command line the same forms. I keep the std::isfinite check so infinity and NaN stay out whatever that parser returns. The copy and the 40-character cap go away. I still need to check how parse_depth_text handles an empty text or a very long one.

For the size, the local kSizeMax of 20000 goes and kSizeMin stays. The WIDTHxHEIGHT check then compares against the shared kPlotSizeMax, so the limit lives in one place next to its reason: 10000 by 10000 pixels already takes about 400 MB. The error message must say "each 100 to 10000" so it matches the new bound. Tests should check that 0x10 and inf are refused and that 5d-1 and .5 give 0.5. They should also check that 10000x10000 passes while 10001x100 and 20000x20000 fail with the new message, and that 99x100 is still refused.